The check that a recording survives trouble sits apart from the main recording story and sets up its own fresh recording into its own file. That way it never shows whether a recording started again after a stop survives the same trouble. I want the trouble scenario to carry on from the restarted recording in the main story: closing the File List, writes failing while a folder takes the file's place, the warning look on "Rec", and recovery. The numbers the old test pinned down should still hold there.

Today `threeSampleRecording` walks through a whole recording life. It records, stops, and then starts again into `morning.txt`. After one tick the File List's row 1 shows "1", and the file starts with "1\t" and holds one line. Its comment ends by saying that a recording started again after the stop begins anew. Separately, `recordingGoesOnThroughTrouble` calls `startRecording` on `run.txt`, ticks once, closes the File List, replaces the file with a folder and checks the failing and recovering states.

The gap is that the trouble test only ever runs against a first, fresh recording. A restarted recording goes through different paths: the state left by the stop, a reused File List and a reset count. Trouble there is exactly where a regression could hide. The restarted recording in `threeSampleRecording` is already in the same shape the separate test builds by hand: one sample taken, the File List open, a known `path`. So the trouble steps can follow on directly and lose nothing.

I'll move the body across rather than copy it, so the scenario isn't tested twice. The lines that start the recording and build `path` go away, because `path` already names `morning.txt` in the longer test. The expected panel state changes from "run.txt" to "morning.txt". The counts stay the same. While the folder is in place, the panel should still read "1" with "Rec" and "Stop Recording". The label's style sheet should be `MainToolbarCommands::RecFailingStyle`, and its tooltip should contain `m_rig->recorder.writeError()` and ": 2.", the two missed samples. Once the folder is removed and two more ticks pass, the count reads "3". The style is back to `RecStyle`, the tooltip is empty, the File List still exists but is hidden, its row 2 shows "3", and the file holds two newline-terminated records. The explanatory comment moves with the steps, and the test's header comment gains a short note that the restarted recording goes on through trouble.

I need to check a few edge cases. `fileList()` must return the same closed-but-kept list after `deleteClosed()`, or the later `cellText(2, 0)` would fail. The old test relied on that, so it should hold here too. `QFile::remove(path)` has to succeed on `morning.txt` while the recorder is writing to it. The earlier lines read it with `readBytes` just before, so it exists. The two-line count after recovery has to match for a file that was restarted earlier rather than created fresh. Since removal wipes the earlier content either way, it probably does. And `lblRec()` is fetched only after the failing ticks, just as before.

No production code needs to change for this. It is a test-only move, and the rig, `ticks`, `panelState` and the style constants are used exactly as they were. Because the moved steps come at the end of `threeSampleRecording`, nothing later in that test depends on them. The `saveOfRealTimeList` tests that follow keep their own setup.

What the test must pin down is the observable contract. While writing fails, "Rec" keeps its place and count but takes the failing look, with the reason and the number of missed samples in its tooltip. On the next successful write, the look and an empty tooltip come back, the count catches up, and the File List and the file both hold the records written after recovery. That now applies to a recording that began anew after a stop.